Every thread that has ever parsed a document keeps up to 64 MB of spare arena blocks, and its workspace can also retain large buffers, until the thread exits. In programs with many threads this adds up to a large idle memory footprint. Per-thread retained memory should be much smaller while still reusing memory when one document is parsed after another.

When an arena dies, it hands its blocks to its thread as spares. It keeps at most kSpareCount blocks, and their total is capped at kSpareLimit bytes. Today those caps are 8 blocks and 64 MB. The thread's next arena takes those blocks before asking the system, which avoids the kernel zeroing fresh pages. The trouble is that nothing frees the spares until the thread ends, so a pool of worker threads that each parsed one big document once can pin 64 MB apiece. I don't want to add a trimming pass or a release API. Lowering the caps to 4 blocks and 16 MB keeps the repeated-parse benefit for ordinary documents and bounds the cost per thread. Documents bigger than the limit simply go back to the system, as they already do past the cap. The header comment needs to say why the limit is small.

The workspace's kKeepBytes threshold in keep_or_drop goes down from 32 MB to 4 MB for the same reason. A test should check that a thread never holds more than 16 MB or 4 blocks of spares. It should also check that a follow-up parse of the same size still reuses them.